The interpreter loses work done by outside handlers when they end a block early. If the bank-6 sword hook, the PC check, or an interrupt taken at fetch returns early, the interpreter's cached CPU state is written back over what the handler just set. Registers, PC or flags changed by the handler are undone. The fix should keep whatever the outside code did, whichever path leaves the block.

The Cpu wrapper calls adopt in its constructor and publish in its destructor. Before each call outside, interpret_block publishes the cached registers into ctx, calls the handler, then adopts again. That holds only when the handler says to continue. If gb_independent_sword_before_update returns true, or check_pc gives Where::Return, or gb_interrupt_at_fetch takes an interrupt, the function returns straight away with no adopt. The destructor then publishes the stale cached copy, and that overwrites whatever the handler wrote into ctx. The interrupt path is probably hit hardest, since taking an interrupt pushes the PC and jumps to a vector, and both are then clobbered.

I considered clearing a flag so the destructor skips its publish, but that adds state to keep in step. It is simpler to hold each rule in one place: every publish is followed by an adopt, whatever the result. So I save each handler's result in a local, always adopt, and then branch. I'll also put that rule in a comment beside the constructor. The vexl_instruction_count or executed.n decrement on the interrupt path stays as it is. A test should take an interrupt at fetch, and also return through the sword hook. After the block ends, ctx should still hold the handler's PC and registers, not the values from before the call.